Callers that only want a one-line summary of a reply for error messages, via TextExcerpt, currently have to go through the download interface. Download is becoming a module loaded at runtime, along with Qt Network. The summary should stay available to those callers without pulling in or loading that module.

TextExcerpt is declared in the download header next to Download, and it is probably defined with the download code. Download is moving into a module that is loaded on the first call, so a caller that only formats a message would then depend on that module. The function needs nothing from Qt. It belongs with the plain HTTP reply parsing, next to THttpReply. So I move the declaration into HttpReply.h and the definition into its source. The download header drops the declaration and its string_view include. One caller, the orbit-side code, now includes keps/HttpReply.h. The other callers still need a check.

The behaviour stays as documented. Leading spaces, tabs, CR and LF are skipped, and the copy stops at the first CR or LF. Bytes outside 0x20 to 0x7E become "?", and a blank input gives "". The length check runs before each new character. A line of exactly 120 characters therefore comes back whole, and a longer one comes back as 120 characters followed by "...". Tests should pin that 120/121 boundary, control and high bytes, leading blank lines, CRLF endings, and an all-whitespace input.